Tests that use the in-process coverage fixture get raw message structs from the recording sink. That makes their expectations clumsy to write and unlike the "PxLn|?1,2(3" strings the real-process scenarios compare against. Tests should see sent records in that same text form, so both suites read alike.

Right now the fixture's Records() returns m_sink.Messages() as a vector of SPxMessage, and the Messages alias names that type. Each test then has to pick kind and text apart, while the scenario tests compare whole strings such as "PxLn|?1,1(1". I want one accessor that turns each message into PxKindText(message.kind) + "|" + message.text and returns a vector of strings. I can't keep the name Records for the accessor, because I want that name for the alias, to match the Records type the scenario file already uses. So the accessor becomes Sent(). Its comment should say the records are those sent since the last Reset, in the "PxLn|?1,2(3" form.

I also need to fix two comments. The header comment says the store is emptied before and after each test, and that no longer fits. The Reset comment should say that Reset empties the store and sets the repeat filter. Every caller of Records() and Messages probably needs updating to Sent() and string comparisons. A test should check that a single passage comes out as exactly one "PxLn|…" string after Reset.